When the monitored device disappears in the middle of a run, for example when it is unplugged, the main window's timer today treats it the same as an internal failure and posts a system fault. Frames the device sent just before it went away are never taken, and the link is left unusable. Instead, a lost device should be reported as a communication fault, and only while the window was connected to it. Its last frames should be kept in the store and the log, and an open clock dialog should close. Choosing the port again should then reconnect.

Right now MonitorTick::Run checks device.HasFailed() and always calls view.PostSystemFault(), then returns. It does this before the take loop, so any frames still queued from the device are dropped. The cause of the failure makes no difference to the outcome. A device that went away is not a program fault. The user should see the communication-fault box, the run should keep what it got, and the link should stay in place, closed, so it can reconnect. I will give the Device interface two new members. Vanished() tells this case apart from a real failure. ReleaseVanished() closes the port, clears the failure, and returns true only when the window was connected and should therefore report the loss. The controller side probably decides that from the UI state, so a second tick after the window is no longer connected reports nothing.

I will move the take call out of Run into TakeFrames so both paths share it. The vanished path becomes EndVanished: take the frames, close the clock dialog the same way PollClock does for a silent device, then release and possibly post the communication fault. The order matters. Frames come first so nothing is lost, and the dialog closes before the report. The fake test has to pin down that exact log order and that both queued frames reach the store. It must also show that a disconnected window still carries out and releases but posts no fault. Ordinary failures must still give a system fault.